While a refresh is running, rebuilding a group's server rows (after a cut, a filter change or a re-sort) can swap out player rows under servers the views already show, without telling the views. The tree and list models then disagree with what the views hold. Model changes should always be announced so the views stay consistent.

buildGroupChildren rebuilds a group's children. It reuses a server's existing TreeNode when one sits in `old`, and makes a new one otherwise. It then calls syncPlayers on every child. The comment assumes no view holds player nodes of the group yet. That is true when the group first enters the tree. It is false when the rebuild only reorders or refilters kept servers while a view already displays their players. syncPlayers here runs outside any change notification, so probably its result is discarded and the views are never told. Kept nodes then have their player children reshaped silently, which is the kind of inconsistency QAbstractItemModelTester flags.

I want to track whether the node is fresh and sync players only for new nodes. A new node has no player nodes any view could hold. A kept node keeps its player nodes as they are, and its next query completion brings them in line through the path that announces the change. I prefer this to adding begin/end notifications inside this rebuild. The rebuild path is the wrong place to announce per-server player changes, and the completion already does it. A test should run a refresh over servers that have players and answer late. While it runs, it should cut servers, toggle filters and re-sort, with model testers attached to both models. It should also check that the list rows and the tree rows under the group match the group's shown nodes in order, and cover cutting the whole group mid-refresh.